Several message identifiers used in the touch panel definition editor carry truncated, misspelled or number-suffixed names. Examples are N4StepsOr, HumititySens, AnalogOutput05C, and pairs like LowSpeedAt05C and LowSpeedAt05C_1328, where the suffix is all that tells the two channels apart. These names do not say which text they stand for, so it is easy to pick the wrong one, and spelling mistakes spread into new code. The identifiers should say what the message means, including which channel direction the fan-speed labels belong to. The text the user sees must not change.

The editor picks its caption texts through msg:: identifiers. InitDataSensor maps the regulation modes FourStepsOr and FourStepsAnd to msg::N4StepsOr and msg::N4StepsAnd. ToonDataSensor names the third preset tab with msg::HumititySens when the sensor bits equal 2, and with msg::Light otherwise. CmbRegel_Change labels the analog output with msg::AnalogOutput05C, followed by the percentage per half degree and "%)". That label is only set when a is non-zero. For the four-step modes it picks, for channel 0 or the other channel, between LowSpeedAt05C and LowSpeedAt05C_1328, MediumSpeedAt and MediumSpeedAt_1329, and HighSpeedAt and HighSpeedAt_1330. The numeric suffixes carry no meaning. A reader cannot tell which variant belongs to which channel without looking up the message text.

I am renaming the identifiers rather than adding comments at the call sites, because the same identifiers are used elsewhere and a comment would only help in one place. The new names follow the mode names (FourStepsOr, FourStepsAnd) and fix the spelling (HumiditySensor). They spell out "per half degree" instead of 05C. For the speed labels, I read channel 0 as the minus side and the other channel as the plus side, so the names become LowSpeedAtMinusHalfDegree/LowSpeedAtPlusHalfDegree, MediumSpeedAtMinus/MediumSpeedAtPlus and HighSpeedAtMinus/HighSpeedAtPlus. I need to check that reading against the actual message texts before I commit to those names. If the texts say otherwise, the names would mislead, and that is worse than a bare number. Only the identifiers change. The channel conditions, the halves() arithmetic and the a != 0 guard stay as they are.

Other suffixed names get the same treatment wherever they are used. TouchPanels_220 becomes TouchPanelsGroup, None_1060 becomes NoRoom, Address_706 becomes InterfaceAddress, AudioZone_708 becomes InterfaceAudioZone, No_970 becomes NumberColumn, Power_783 becomes OutputPower, and Rampspeed becomes RampSpeed. Truncated names such as TheReferenceNamesAnItemThat, WrongAddressFollowingAdress and TheCodePageThatTrameloIni get their full wording. The message declaration itself has to be renamed in the same step. Every remaining user has to follow, or the build breaks. A project-wide search for each old name should confirm none are left.

The numeric values behind the identifiers must not shift, because the message tables are indexed by them. msg::Nth(msg::NoRoom, msg::Garden, room) depends on the order between those two entries. A test should check that each renamed identifier still yields the same text as before in at least the base language. It should also check that the four-step labels for channel 0 and the other channel still show their distinct texts.